Several mail tests each repeat the same setup: they write a foreign file "de otro" in a separate temporary directory and place a link to it inside TEMP. This boilerplate is duplicated across test files. The wanted outcome is that each test plants such a link in one line, so link-refusal tests stay short and consistent.

Today ArchivoTextoTemporalNoSigueUnEnlace builds its own QTemporaryDir, writes ajeno.txt with "de otro" and links it as 090507.txt in TEMP. The EMailAux tests do the same with ajeno.txt and ajeno.css. One of them also reuses that directory later to link the correo folder itself. I want a fixture helper, enlaceAjeno, that takes the link path, writes the foreign file and plants the link. It returns the target so the test can still check that the target keeps "de otro". The foreign directory becomes a fixture member, m_otro, so that test can link correo to m_otro.path().

The target's name and extension don't matter to these tests, so a fixed name "ajeno" is enough. Each test calls the helper only once. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return from a function that returns a QString. If setup fails, the later checks on the link still fail, so the failure is not hidden. In this file the test just calls the helper in place of its five setup lines. What it pins down stays the same: the link is not followed and the foreign file is left untouched.